The scenario class can load a scenario, unload it and end it, but it has no game modes. A skirmish or survival script has nothing to call to set up the area, the two sides and their fleets. Nothing notices when one side has lost. Nothing sends fresh enemy ships during a survival. A game that has ended cannot be told from one still running. Scripts should be able to start a skirmish (two fleets that fight until one is gone) or a survival (enemy waves warping in until the player's side is gone). They pass ship counts by type name, and ending should take the player back to the menu when the mode asks for that.

Today the header offers load, unload and end. When a scenario ends, every pooled object goes back to its pool. A private modeTask member and a showStatsAtEnd flag already exist, but nothing public sets up a mode, so each script would have to assemble fleets, factions and win checks itself. Also, once end has run, no query tells whether the game is over.

I want two entry points, skirmishStart and survivalStart, each with an update function run as a FunctionTask. Fleets are described as a FleetMap, a std::map from ship type name to count. That matches what the ships' spawnFleet takes, and it is easy to fill from a Python dict through small wrapper functions. Both modes share area, ambient sound, objective and side setup, so I'll put that in a private startMode and not duplicate it. The win check becomes a private factionHasShips helper.

The skirmish places the player's fleet at (0, 0, -1000) and the enemy 3000 units further on, turned to face it. Its update ends the game once either side has no ship left. The survival keeps its wave state in a separate SurvivalWaves object, held through a unique_ptr so the header only needs a forward declaration. spawnWave sends the next wave, warping in ahead of the player's ships, or ends the game when the player has nothing left that counts. For this I'm also exposing WarpArrival to the Python module.

An ended flag set by end answers hasEnded. It must be reset in load, so a reload starts clean. releaseWorld must drop the survival waves and reset showStatsAtEnd, so a previous mode cannot leak into the next load. end must stay harmless when called twice. It should also send the interface to the menu only when the mode asked for that.

Tests should pin down these points. A skirmish ends as soon as one side's last ship is gone, and not before. hasEnded is false again after a reload. Calling end twice does no harm. A survival keeps sending waves while the player's side has ships and ends when it has none. An empty fleet dict gives an empty FleetMap, and a skirmish started with an empty fleet probably ends on its first update.